The test checkers that verify the editor's section tree, row layout, cached line tokens and undo/redo reference counts still use the old prefixed vocabulary: T- and TLX-prefixed types, capitalised members and methods, and the tok- token constants. The core editor types are being moved to a plain naming style, with scoped token kinds, so these checkers no longer fit the code they inspect. The checkers should keep doing exactly what they do now and report the same messages, but in the new vocabulary, so the test suite builds and reads consistently with the rest of the code.

These helpers are the independent oracle for the section machinery. `CheckSectionTree` walks the tree from the root and checks levels, spans of at least two lines, unique boundary lines, parent links, child order and containment, and that the root ends at the line count. `CheckLayout` runs a reference walk over every line, recording which section owns it and which visible row it takes. It then compares that against `SectionOfLine`, `LineRow`, `RowCount`, `RowLine` and the max and max-visible levels. `CheckTokens` reparses each line with the running comment state and compares the result with the stored tokens. `CheckReferenceCounts` counts the holders of each section root across the live tree and the undo and redo steps, and `TreeShape` prints the pre-order shape string that the tests compare against.

The problem is purely one of naming. The types and members these functions touch are being renamed across the project. The model becomes `Document`, a section becomes `Section` with `firstLine`, `lastLine`, `level`, `collapsed`, `children` and `parent()`, and the root clone becomes `SectionRoot` with `refCount`. Line access moves to `lineCount()`, `line(i)` and `tokens(i)`, the range to `cursor()` with `undoSteps()` and `redoSteps()`, and the parser to `LineTokens` with `parse`, `tokens`, `count()` and `lastValue()`. Once those land, this file no longer compiles. The test files that call these checkers are also switching to the camelCase forms, for example `checkSectionTree`, `checkLayout` and `treeShape`, so the function names here have to follow.

I could keep the old names alive with type aliases or thin forwarding wrappers. That would leave two vocabularies side by side in the tests and hide which one is current, so I would rather rename straight through. The local helpers and the reference layout struct get the same treatment, so nothing in the file keeps the old prefixes.

The one place that is more than a spelling change is the token state in `CheckTokens`. The old unscoped constants `tokText`, `tokMLCommentBeg` and `tokELCommentBeg` become values of a scoped `TokenKind`: `Text`, `MultiLineCommentStart` and `SecondCommentStart`. Comparisons and the conditional still work with a scoped enum because both branches have the same type. I need to keep the logic identical: carry the last token forward only when it opens one of the two comment kinds, and only when the line has tokens at all. Everything else must stay as it is. That covers the strict comparisons (`< 1` for the span, `<= previousLast` for ordering, `>= s->lastLine` for leaving the parent), the root's expected `firstLine` of -1, the -1 row for hidden lines, and the check that row -1 and the row past the end map to no line.

The error and shape strings must not change by a single character. The load tests compare `treeShape` output such as "0:-1..3 1:0..2 " literally, and the other checks are expected to return an empty string. The declarations of these checkers, probably in a shared test header, need the same renames, and any other caller of the old names still needs a look.

For verification, the existing suites should build and pass unchanged in substance. The marker-loading cases should produce the same shape strings and visible rows, the save test should still write markers only into the copy, and the randomized edit tests should still report sound trees, layouts, tokens and reference counts. A behaviour change would show up there, since only the names are meant to change.